Loading an image reads its rolling INI, but the INI's generator program (the ExeFile) cannot be run through anything except the real system. Tests of image loading therefore cannot observe or fake that program. Image loading should accept a caller-supplied command runner, and keep using the system's by default.

Today ReadImage takes the image, the bin-only flag, the rolling settings, the program directory, a reporter and a language, and builds a ReadContext from them. ReadSideFiles then calls LoadRollingSettings with the reporter and language. The rolling load now reads Way, ExeFile and the value texts, and it may run the generator. That means it needs a CommandProcessor, and ReadImage has nowhere to get one from. I'll add a trailing `platform::CommandProcessor* commands = nullptr` to ReadImage, so existing callers keep compiling and behave as before. In this header a forward declaration of the class is enough.

Inside ReadImage I'll pick the supplied processor, or fall back to a local SystemCommandProcessor. I'll store a reference to it in ReadContext and pass it on with the reporter and language. The local object lives for the whole ReadWrapped/ReadPlain call, so the reference stays valid. Tests should cover two cases. First, a fake processor receives the INI's generator command when the image is loaded. Second, a null pointer still falls back to the system processor.